When a remote Firebird server stops answering (the network drops, the host hangs or is unreachable), any client call can block forever: preparing or executing a statement, fetching rows, reading or writing a BLOB, starting, committing or rolling back a transaction, or detaching. The application just hangs and cannot recover. I want a per-connection "answer_timeout" parameter, in seconds. When a call waits longer than that for the server's answer, the connection is closed, the call fails with an error, and the database reports that the attachment is lost. A value of 0, or leaving the parameter out, means no limit.

Today every statement-level call to the client library is made bare. In prepare, isc_dsql_allocate_statement and the later prepare steps go through fbCheck(st). bindInputs runs isc_create_blob2, isc_put_segment and isc_close_blob. execute runs isc_dsql_execute or isc_dsql_execute2 and then isc_dsql_sql_info. fetchRow runs isc_dsql_fetch. readBlob opens and reads segments. close and unprepare free the statement. Nothing bounds how long any of these waits. On a dead TCP link the client library can sit in a blocking receive for a very long time, and the caller has no way out.

The watchdog itself lives in a separate header, and the database side already gains answerTimeout(), remote() and an atomic answerLost_ that a watchdog friend can set. The missing piece in this file is to arm that watchdog around each network round trip and to report a timeout as a lost answer, not as the raw status error the library returns once the connection is torn down. So in each place that talks to the server I construct an FbAnswerGuard on db_ for the duration of the call, and I replace fbCheck(st) with guard.check(st). That way the guard can turn the failure into an answer-lost error when the limit ran out, and otherwise behave like fbCheck. I prefer a scoped guard over wrapping each isc_* call in a lambda-based helper. The calls here have varied signatures, and several run in loops (segment puts, segment reads) where one guard per function is simpler and covers the whole exchange.

Scope matters. In execute I place the guard after prepare(), requireReady() and close(), because those open their own guards. Nesting is probably fine but pointless. bindInputs takes its own guard since it can create BLOBs. isc_dsql_sql_info runs after the main guard has checked its status. I give it a separate infoGuard, although both guards stay alive to the end of execute. Whether nested or overlapping guards on the same database are handled correctly still needs a look in the guard's implementation. In fetchRow the guard comes after the early eof return, so a call that never touches the server arms nothing. The failure path there calls close(), which creates its own guard inside the outer one.

The cleanup paths matter too. close and unprepare free the statement with an ignored status, so they need only the guard and no check, since a hang while freeing would otherwise block teardown. The fail lambda in prepare and the cancel path in bindInputs also go through guard.check so that a timeout during prepare reports as such. In readBlob, the error path closes the blob with an ignored status before guard.check(st). The final isc_close_blob after the loop is also covered by the guard, though its status is not checked.

The same pattern goes into the transaction file (start, commit, rollback, commitRetaining, the destructor and databaseClosing) and into the database's detach, drop and info calls. Attach and create parse answer_timeout in attached(), and buildDpb only validates it, so it never reaches the server's DPB. Local embedded attachments probably leave the guard inert, since there is no server to lose.

A test should pin down several things. A remote attachment with answer_timeout set, whose server stops responding mid-fetch or mid-execute, returns with an error within roughly the limit, and db.answerLost() is then true. Without the parameter, or with 0, behaviour is unchanged. Ordinary failures such as a syntax error in prepare still surface as the usual FbError text. Destructors and close() on a lost connection do not hang.